Today you can bring a hack file into the main window only through the import menu and its file chooser. Dropping a hack file onto the window, or onto the hack list inside it, should open the import for that file. Afterwards the visible hack list should show the new hack. The Help menu should also offer an About box for the file encoding control.

At present the main window does not accept drops. ShowImport runs openers.ImportHack and then refills the hack list itself, but only when FindHackList finds one and it is visible. I'll turn on setAcceptDrops and override dragEnterEvent and dropEvent. Both take the file through DroppedFile from the mime data. Both refuse the drop while QApplication::activeModalWidget() is set, so a drop can't start a second import under a modal window. The drop event does not import in place. It queues ImportDroppedFile with QTimer::singleShot(0, …), so the modal import window (ShowHackImport with the file) opens only after the drag operation has finished.

Dropped imports and menu imports both need the refill afterwards. So I'll move the hack-list refill into RefillShowingHackList and call it from both paths. The Help menu gets mnuEncoderAbout, which calls ShowFileEncoderAboutBox. A test should check three things: a drop of a hack file is accepted, a drop while a modal is up is ignored, and the list refills after the import.